With the complete drawing switched on, listing a script's parts runs on the window's own thread. On a large script the window freezes until the listing finishes, and a change to the file on disk during that time is not handled cleanly. The listing should let the window keep answering, allow being abandoned when the window closes, and still pick up a file change that arrives meanwhile.

Today ListSections hands the dereferenced script straight to Complete->ListParts. ListParts joins the script's lines into lines_ and builds the list on the calling thread. CompleteDrawing now changes so that ListParts takes a shared pointer and an abandon callback. It builds the list through RunAnswering and returns an optional, which is empty when the listing was abandoned. The form needs one place that adapts to this, so I am declaring ListCompleteParts(int kind) in the header, which returns the entries as a vector. It returns an empty vector when no file is loaded or the listing is abandoned, and it uses closed_ as the abandon check. The new declaration needs <vector>, and it needs section_filter.h for SectionEntry.

While the listing runs, readingScript_ is set with std::exchange, so a disk change reported meanwhile is deferred the same way as during a read. Once the outer listing ends and changedWhileReading_ is set, FileChangedOnDisk is queued on a zero-delay QTimer rather than called inside ListSections. The flag is checked again when that timer fires. Tests should check that abandoning leaves the records unchanged and returns nothing, and that a change reported during a listing is handled afterwards.